When the program refuses a second start, its refusal box is kept above the running program's main window. Once the operator clicks that main window, so that it holds the keyboard, some window managers (GNOME's in particular) can let the main window cover the refusal. The refusal also does not go to the task bar and come back with the main window. It should then behave as that window's own dialog. When the refusal is answered, the keyboard must return to the window the operator was in, including a modal message box of that program.

The test covers three ways the running program's main window comes back to the front while the refusal is up: a later box answered with Return, a click on the main window, and minimising it and bringing it back. The minimise case sits in a bare else branch. It checks that the refusal, which still holds the keyboard, stays visible while the main window is gone. That behaviour stays. A refused start must not be left waiting where the operator cannot see it. What nothing covers is the situation after the main window has taken the keyboard.

The cause is in how the refusal is kept on top. Today it leaves the topmost layer when it loses the keyboard, and after that the code only raises it again each time the other window is stacked above it. Mutter and metacity do not let a raise asked by another program cover an active window that has more recent keyboard input. They also lift a window's owner above everything except that owner's own windows. So raising alone is not enough there. Declaring the refusal as transient for the other X window does work on those window managers, and with that declaration the refusal also goes to the task bar and comes back with that window.

One could declare it from the start, but the timing matters. While the refusal still has the keyboard, it must not follow the window it stands over. If it is declared while that window is minimised, the window manager hides it somewhere the operator never put it. So the declaration waits until the refusal has left the topmost layer, and until the other window is not minimised. That is why the state of the other window now has to be watched. The modal state is dropped as soon as the refusal is shown, while it is still on top and active. A window manager such as openbox may raise a window whose modality changes, and a modal transient would hold the other program's window from the keyboard.

There is another side effect. A window manager hands the keyboard to a closing dialog's owner. So the declaration has to be released when the box is answered, whether by a button, by Escape or by its close box, and before it leaves the screen. Otherwise the main window would take the keyboard away from the window the operator was really in. The box class therefore releases it from its done and from its buttonClicked signal. The filter that drops the topmost flag now goes through the keeper, so that leaving the layer and declaring the owner happen in one place.

For the test, I add a fourth way back. The operator clicks the main window, and the test waits until that window is the active one and the refusal is still last in the stacking. Only then does it minimise the main window. It expects the refusal to be hidden as well, and after showNormal the main window should be active again. Writing the old minimise case as its own explicit branch keeps the two cases apart. The only difference between them is who holds the keyboard when the window is minimised.

In the test of where the answered refusal returns the keyboard, a single boolean is no longer enough for what lies over the re-print window. It becomes an enumeration of nothing, a preview, or an application-modal QMessageBox of the program. For the box case, the focus should land on its OK button, and Return should then answer it and close it. That pins down the release before closing: without it, the owner would get the keyboard and the box would not.